The NNTP client test sources do not match the project's formatting style. Many lines run well past the column limit, includes and using-declarations are out of order, and single-statement if bodies and small helpers are laid out inconsistently from one file to the next. Running the formatter over these tests therefore produces churn, and that churn hides real changes in review. I want the test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, expected strings and server scripts must stay exactly as they are.

Right now this test file mixes layouts. "tests/support/ScriptedServer.h" is included before "tests/support/NntpTestKit.h", and the using-declarations begin with test_support::Sjis ahead of After, Delivery and ScriptedServer. The Lines helper is a single line with its body. Several EXPECT_EQ calls, the ScriptedServer Expect chains, the Sjis case entries in ConnectFailureMessages, the article literal in OnlyA220WithBlankSucceeds and the range-for in TheExchangeAtCommandLevel all run well past roughly 100 columns. In the pump hook lambda, `if (++pumps == 3)` puts its assignment on the next line. The other test files have the same mix: looped pushes, early breaks and short pads split across two lines, includes out of order, and long initialiser lists crammed onto one line.

The style they should match can be inferred from how they need to end up. Includes and using-declarations are sorted alphabetically. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. A fluent chain breaks one `.Expect` per line once it overflows. Short single-statement ifs and loops are allowed on one line, short function bodies are not, and trailing comments in a run are aligned. Probably the project's formatter configuration encodes exactly this. So I run the formatter across the test files rather than hand-editing toward my own taste, because hand edits would just drift again on the next save. Adjusting the configuration to fit the existing code isn't an option either, because the code isn't consistent enough to fit any single setting.

The one place where reformatting could change meaning is wrapped string literals. In ConnectFailureMessages the long Sjis argument gets split into two adjacent literals at "AfxSocketInit " and "の呼び出し…". Adjacent literals concatenate at compile time, so Sjis still receives the same UTF-8 bytes. That holds only if the break falls on a character boundary and keeps the trailing space in the first piece, and I check both. The comparison text has to match the error message byte for byte. I look at every other split literal the same way, including the header-update tests where Word's concatenation is rewrapped.

Comments need care as well. The "the LIST reply did not spill over" comment ends up trailing a wrapped SelectGroup call. It still sits on the statement it describes, which is acceptable, though I'll glance at whether it still reads naturally. In KeepsEveryGroup the aligned trailing comments only shift column, and their text stays the same.

Other test files get the same treatment. The ReceiveLine cutting tests, the header-update and HeaderLineParser cases, and the reply-parsing tests all need it. In the reply-parsing file, <gtest/gtest.h> moves ahead of <cerrno> and <climits>, probably because the formatter places angle-bracket includes ending in .h ahead of the others. That is harmless since none of those headers depends on include order. The big initialiser tables, such as the errno-to-WSA mapping, get one entry per line or column-packed rows. Values stay the same, only the layout changes. No production source needs to change.

No new test is warranted, since nothing behavioural changes. What has to hold is that the existing suite compiles and passes exactly as before, with identical expectations. A formatter check over the test directory should then report nothing to change. That check is what keeps the files in this state going forward.